The export-name editor in the measurements list mishandles some keys and the wheel. With Alt held, Up, PageUp and PageDown are still passed to Qt's combo box, which stores each step straight into the row's name. Alt+Up cannot close the open drop-down. A wheel turn anywhere over the list closes the editor and throws away what was typed. What is wanted: nothing is stored until the user confirms. Alt+Down and F4 open the drop-down, and Alt+Up closes it without choosing anything. A wheel turn away from the editor scrolls the list while the editor stays open on its row, keeping its text and the keyboard.

Today `eventFilter` returns early only when `ComboBoxExportAs` is hidden. While the editor is open, every event the list filters goes through the same key logic. That includes events the list takes as filter of its own viewport and scroll bars, not only those of the combo box and its line edit. The Up/Down branch steps with `StepExportNameEditor` only when Alt is not held. Anything with Alt goes on to Qt's combo box. Alt+PageUp and Alt+PageDown therefore reach Qt's own stepping, which stores each step at once, and Alt+Up is Qt's as well. The header and the `EditorExit` comment say "the wheel" is a Discard exit with no qualifier. So a wheel turn over the rows, which the list sees through its viewport, probably closes the editor unchanged.

For the keys, I will stop testing for Alt before deciding to step. Alt+Down is still passed on, so Qt opens the drop-down as it does now. Alt+Up with the drop-down closed is swallowed and does nothing. Every other Up, Down, PageUp or PageDown, Alt or not, goes to `StepExportNameEditor`. Once the drop-down is open, the keyboard belongs to its popup, so the filter on the combo box and line edit never sees Alt+Up there. I will also install the filter on `ComboBoxExportAs->view()`. On that object it does one thing only: Alt+Up calls `hidePopup()` and is consumed, and every other key is left to the view. The install order matters. The combo box puts its own filter on the view, and a filter installed later runs first, so mine is installed after it in the constructor.

For the wheel, I could try to tell a wheel over the editor from one over the rows inside the existing branch. The cleaner cut is by the watched object. Anything that is neither the combo box nor its line edit goes straight to `QTreeWidget::eventFilter`, so the viewport and scroll bars behave as if no editor were open. That works because the tree moves its viewport's children when it scrolls, so the editor travels with its row. One wheel turn scrolls a page at most, so no row is ever skipped past under it. The wheel over the editor itself still discards, as before.

There are edge cases to watch. The edited row can scroll entirely out of sight. The editor must then stay open, hidden with the row, keep focus, and Enter must still store onto that row and no other. The drop-down open with Alt+Down and closed with Alt+Up must leave the editor open with the row's name unchanged. F4 followed by Alt+Down should close the drop-down again, as Qt does. The header comment and the `EditorExit` comment need rewording to say "the wheel over the editor".

In the existing table test, keys must now be sent the way a user's keys arrive. They go to the window holding the keyboard, which is the popup's window while the drop-down is open, not directly to the editor. After each key I will check whether the drop-down is open against an expected vector. When it is open, I will check that it is the active popup. I will also check that every key but the last leaves the editor visible. The offscreen platform activates the popup itself, so the test reactivates the main window after the popup closes. The new cases are Alt+Up then Escape or Enter, Alt+PageUp and Alt+PageDown (showing "Aa" and "Cc" but storing nothing), Alt+Down, Down, Alt+Up, Escape, and F4, Alt+Down, Enter.

A second test covers the wheel. It sends real wheel events to the viewport at a point on the first row, away from the editor, for one notch and then for two. It expects the scroll bar at three per notch, the editor visible with focus and text "Lu", and nothing stored yet. The editor should keep its offset from the row's rect, with the row out of sight after two notches. Enter should then store "Lu" on the first stripe only.